The journeys header defines the working folder that links the generated assets. A new soak test also needs that folder, but pulling it in today means taking the whole journey harness along with it. The folder should be usable by any test on its own, and the journeys should behave exactly as they do now.

Right now AssetFolder is declared in the journeys header, and its constructor is defined in the journeys source file. The constructor reads ZARVOLA_ASSETS, checks that it names a directory, and symlinks each entry into doku/. It leaves linked false if any link fails. The soak test only needs this folder plus gameMain, the script hooks and randomSession. Including journey.h just to get it would drag in JourneyRun, the font reader, the JournalBuilder and the test-art dependencies. So I'm moving the class into its own support header, asset_folder.h, and having journey.h include it. That way existing journeys keep compiling unchanged.

The constructor body leaves journey.cpp too, and the filesystem include and the fs alias go with it. It needs a new source file in support, and that file has to be added to the test build. I still need to check the build files for that.

The header comments in both journey files should stop mentioning the working folder. The behaviour must stay the same. Without assets, or when a link fails, ready() is false, and the tests using the folder skip with "no generated asset folder".